The per-unit stock balance query, which both the critical-stock report and the stock valuation read from, is slow once the movements table gets large, around 200,000 rows. Both reports should come back noticeably faster at that size, with exactly the same balances per product and warehouse filter as today.

Today kUnitBalances sums estoque_movimentos per produto_id, filtered by m.deposito_id IN the unit's warehouses, with ?2 optionally narrowing it to one warehouse. Because the predicate sits on deposito_id directly, the SQLite planner probably picks the (deposito_id, criado_em) index. That means a lookup per warehouse, then a fetch of each movement's table row to get produto_id and quantidade_mil, then a temp sort to do the GROUP BY. There is also a covering index on (produto_id, deposito_id, quantidade_mil). Scanning it in product order gives the grouping for free and never touches the table, and with 200,000 movements that is about a third of the work.

I'd rather not add an INDEXED BY clause, which fails hard if the index is renamed, and I'd rather not restructure the subquery. Prefixing the column with a unary + is the usual SQLite way to stop a term from driving index selection without changing its meaning. The IN still filters the same rows, so results are unchanged, including the null ?2 case. The comment needs to explain this so nobody "cleans up" the +. A test should pin the balances for one unit with several warehouses, and with a single warehouse, so both ?2 branches return the same sums as before. If practical, it should also check EXPLAIN QUERY PLAN for the covering index.